Search-and-replace needs to ask the user before each replacement, offering Yes, No, Cancel and All, where closing the box means Cancel. Today the prompt interface only offers Yes/No or Yes/No/Cancel, so there is no All choice. The scripted test prompts must also be able to answer this question.

The prompt interface is gaining a pure virtual askReplace that returns a four-way Prompts::ReplaceAnswer (Yes, No, Cancel, All). The widget implementation builds the box with an extra "&All" button. Because the method is pure virtual, ScriptedPrompts in the tests no longer compiles until it overrides it. ScriptedPrompts keeps a queue of Reply variants and hands them out through take<T>, with a fallback when the queue has nothing for it. So I widen the Reply variant with ReplaceAnswer. askReplace then records its text in asked, like the other questions do, and takes a ReplaceAnswer with Cancel as the fallback. That fallback mirrors the real box, where closing answers Cancel.

The search routine has its own ReplaceAnswer (Replace, Skip, Cancel, ReplaceAll), which is a separate type. The caller probably maps one to the other, and that mapping still needs a look. Tests should script each of the four answers and check the replace count and the asked texts.